The test sources do not follow the project's automatic formatting. Running the formatter over them rewrites several spots, including the table of old-archive extension cases. Bring the code in line with what the formatter produces, so that format checks pass and future changes stay free of unrelated whitespace churn.

The case table in OldArchiveEraFromItsExtension now lists one brace-initialized entry per line, and the comment after the era field carries extra padding before it. The formatter prefers to pack short aggregate initializers into aligned columns within the column limit, and it collapses that padding to two spaces. The same thing happens elsewhere. The long archive string in TLocationsDlg::Rows gets broken after the equals sign, the EXPECT_EQ on the symlink message is split across lines, and the kept list in the temporaries test goes to one name per line.

I apply the formatter's output as it is and do not hand-tune the layout. Hand-tuning would just get rewritten on the next run. One drawback: in the packed table, the "1985: no era" comment now sits at the end of a row holding three cases, so it reads less precisely. I keep it anyway, because the change is purely cosmetic and worth nothing if the formatter reverts it. There is no behavior change, so the existing tests only need to compile and pass unchanged. No new test is needed.